A modal dialog whose window gets destroyed while DoModal is running, without anyone calling EndDialog, leaves DoModal blocked forever. This happens when the window is closed directly or when its owner takes it down. DoModal should return as soon as the dialog's window is gone. Nothing can answer a window that no longer exists, so the caller hangs.

Today DoModal runs the modal hook, then checks that the dialog is not already ended and that live_window(m_hWnd) still finds a record. If so, it spins a QEventLoop stored in m_loop. Only EndDialog quits that loop, through m_loop. If DestroyWindow is called on the dialog from inside the loop, or the owner destroys it, the WindowRecord goes away but the loop keeps running. The window is gone and nothing can answer it. The fix I want is to keep the WindowRecord pointer found by the check and connect its QObject::destroyed signal to the loop's quit slot. Any path that tears the window down then ends the modal wait. This is simpler than teaching every destruction path to find and quit m_loop. The connection uses the loop as context, so it disconnects itself when the loop goes out of scope. I probably also need to confirm that the return value stays sensible when m_ended is false.

The test sets a modal hook that schedules DestroyWindow on a short timer. It also schedules a late EndDialog(IDABORT) purely as a rescue, so a regression fails instead of hanging. The test asserts that the rescue never fired and that m_hWnd is null afterwards.